The sprite benchmark and the other render tests each build the same area camera by hand: position, forward, near/far, aspect, view and projection. They also each fill a sprite draw list with the same loop. Back-buffer readback code is copied the same way. These copies drift and bloat every test. I want one shared setup in the test support code that every test uses, with the same results as today.

In this benchmark's Scene setup, the camera is configured by hand. It sits at (0,0,-10), faces +z, uses near/far of 0.01 and 1000 and the width/height aspect, then updates its view and perspective projection. BuildFrame then clears frame.list and pushes one SpriteDrawEntryC per sprite. Each entry holds a RefC to the sprite, the sprite's texture id and depth, and instanced set to i % 20 != 0. A second benchmark repeats both blocks almost word for word on area.camera and area.drawList. That duplication is what I'm removing.

I'll call shared helpers in the vptest namespace: AreaCamera(kWidth, kHeight) returns a configured camera, and ListSprites(sprites, list) rebuilds the list. They need to keep the same camera values and the same rule that every twentieth sprite is non-instanced, so that benchmark numbers stay comparable. The list must still be cleared first. The entries point into the sprites vector, so it must not reallocate after listing; BuildFrame already fills the vector before listing. I'll check that the helpers' header is included here. A small test should pin down the camera's values and the instanced pattern.